Commas in number format codes are all read the same way today, so formats come out wrong. "#,##0" should show thousands separators. "0,," should divide by a million. "0.," should scale. A stray comma elsewhere should show as one comma. Bracketed hints are also lost. [DBNum1] to [DBNum3] should ask for East Asian numerals, and the locale in [$€-407] should pick month and day names. A section that holds only a colour such as [Red] should still show the number. These forms are common in real workbooks, and today they render incorrectly.

Right now the tokenizer turns every ',' into its own kComma token, whatever sits around it. Later stages then cannot tell a thousands separator from a scaling comma without looking at the neighbouring tokens again. In Bracket, anything that is not a condition, elapsed field or locale is dropped with no token at all. In Locale, only the F800/F400 system forms produce a token. Any other locale is discarded and only its symbol survives as a literal. So the renderer never learns the locale, never learns about DBNum, and cannot tell a colour-only section from an empty one.

I will settle the meaning of commas in the tokenizer, where the raw characters are still at hand. Commas come as a run. I read the whole run with a new Commas method and look at the byte before it and the byte after it. A placeholder here is '#', '?' or any ASCII digit. End of code counts as ';'. The run may group when a placeholder comes before it and the section does not end right after it. It may scale when a placeholder or '.' comes before it and no placeholder follows it directly. If it can only group, it becomes kGroup. If it cannot do either, it becomes one kComma whose text is a single ",", because a run in literal context shows one comma. If it may scale, it becomes kScale, and its count is the run length, capped at 0xFFFF to fit the 16-bit field.

One case is ambiguous: the run may do both, as in "0, 0" or "#,\"x\"0". I could scan ahead through the rest of the section for a placeholder. But quoted text, escapes and brackets make that scan duplicate the tokenizer itself. Instead I record the token's index in pending_commas_. When a later '0', '#' or '?' turns up, I rewrite those pending tokens to kGroup. A ';' clears the pending list so that nothing carries across sections. This keeps a single pass and uses the tokenizer's own idea of what a placeholder is. One thing to check: the neighbour test uses raw bytes, so a comma right after a closing quote or bracket is treated as literal. I think that is right, but a test should cover it.

In Bracket, a body of exactly six characters that starts with "dbnum" in any case and ends in '1' to '3' becomes kNumerals, with the number in count. Everything else that falls through, such as colours, [Color10] and [DBNum4], now pushes an empty kColor token. Then a section made only of a hint is no longer empty and can still show the number. Locale pushes kLocale with the locale part after the system checks fail, and the symbol still follows as a literal.

The token header needs kGroup, kScale, kColor, kNumerals and kLocale. The section builder and the renderers have to consume these kinds. The date path probably needs per-section month and day name tables chosen from kLocale. I still need to look at how the section builder handles a kColor-only section and how it walks the old kComma tokens.

Tests should cover these cases. "#,##0" gives a group. "0,," gives one scale with count 2. "0.," scales. "0, 0" and "#,\"k\"0" end as groups. "0,\" K\"" stays a scale. Pending commas are reset across ';'. A leading "," or one after a literal gives a single kComma. [dbnum2] gives numerals with count 2. [DBNum4] and [Red] give kColor. [$€-407] gives kLocale followed by a literal "€".